In play-along practice, a learner who presses a chord's buttons well before it is due gets no credit for that press. If no chord is open yet, because replay has not handed the next chord to the judge, the press is thrown away. When the chord does arrive, the learner is still holding the right buttons, but the judge never sees them pressed for that chord. A learner who is early by more than replay's lead gets a miss instead of an early hit. Presses made shortly before a chord is handed over should count toward it when they fall within its reach.

Today `held` works out the newly pressed buttons and calls `chordFor(now)`. If that finds no chord, the function returns and the press is lost. Only chords already handed over through `expect` can take a press. So an early press made before replay hands the next chord over is dropped, even though `expect` gives that chord an `earliest` moment that may lie before the press. The judging loop (right button, wrong button, wrong direction, then whether the whole chord is held) sits inline in `held` and reads `held_` directly.

My plan is to keep presses that find no chord in a small `loose_` list with their time and button. I prune entries older than twice `kFirstReach` so the list cannot grow without bound. In `expect`, once the new chord is pushed, I replay the loose presses against it. To do that I pull the judging loop out into `press(chord, at, pressed, held)`. The wholeness check then uses the `held` set passed in, not `held_`, because during a replay of old presses "held just after this press" is not the same as what is held now.

A replayed press counts only if it lies at or after the chord's `earliest` and its button is still in `held_`; a button already let go does not count. The held set starts as the buttons held from before any loose press in reach, such as a button two chords share, and grows press by press in order. Replay stops once the chord is `played`, and `loose_` is cleared after each `expect`. `clear()` must also empty `loose_` when replay stops. Tests should cover three cases: a press before hand-over, with the button still held, scores as an early hit; a press that was released first scores nothing; and a press before `earliest` is ignored.